In the ICS 309 PDF export, the row heights used to decide how many log entries fit on each page are measured with the screen's font metrics, not the PDF's. The PDF is laid out in points, so on a display whose DPI is not 72 the wrapped message heights come out wrong. Rows can then overflow into the footer, or pages break too early. Pagination should depend only on the PDF page, not on the machine doing the export.

Right now `rowHeights` builds a `QFontMetricsF` from `font(8)` alone. With no paint device, Qt measures against the default screen resolution. `writePdf` uses those heights to work out `pageStarts`, starting from `TableTop` and moving to a new page when a row no longer fits above the footer. The `QPdfWriter` that sets a resolution of 72, so that one dot is one point, only gets created after that loop. So the measured text heights are in screen pixels, while the layout they are compared against is in points. That mismatch is the bug: on a high-DPI or 96-DPI screen the wrap heights are wrong, and the page breaks are wrong with them.

The simplest fix is to measure on the page itself. I'll move the `QPdfWriter` setup (resolution, Letter portrait with zero margins, title, creator) ahead of the pagination pass. Then I'll give `rowHeights` a `QPaintDevice *` and build the metrics with `QFontMetricsF(font(8), page)`. I could scale the screen metrics by a DPI ratio instead, but font hinting and rounding differ between devices, so measuring on the writer that the painter will draw to keeps measurement and drawing consistent. Metrics need only the device's resolution, so creating them before `p.begin` should be fine. Any other caller of `rowHeights` still needs a look, because the signature changes.

A test should export a form with long messages that wrap and check that the page count and break positions are the same whatever the screen DPI, for example under an offscreen platform with a forced high DPI. It should also check that the last row on each page ends above the footer.